The properties pane's video recording mode (mode 5) comes up empty. It should show the "Video Recording Properties" page, like the other modes: frame rate, record with audio, the audio input device, video quality, and the date/time-in-file-name option. Some of these items depend on the machine's audio input devices, and some depend on where the active simulation document is stored. Users cannot set up recording until this page exists.

Today FillVideoRecordingProperties only sets m_nPaneMode to ModeVideoRecording and clears the grid, and its comment assumes the page's items come with the page. I'll build the group in the pane itself, guarded by TV_HAS_VIDEO_RECORDING_INFO. The device choice needs two helpers: a static GetAudioInputDevices that appends names in device order, and GetDefaultAudioInputDevice, which puts in the first device's name and leaves the string unchanged when there are no devices. The header comment on the fill method also needs rewording.

Locating files needs the active document's folder, so the pane needs the active document's path name. I'll make ActiveDocumentPathName a virtual on IPropertiesWndHost, not pure like its neighbours. Its default goes through CMainFrame::Get, ActiveSimulationView and GetDocument, and returns an empty string at any missing step. Existing hosts keep compiling, and test hosts can override it. A private ActiveDocumentFolder derives the folder and returns empty when there is no path. A test should check that an empty stored device is replaced by the first device only when one exists, that the frame-rate options run from 5 to 60 in steps of 5, and that the folder is empty without a document.